Knockout classes with a single repechage and 64 start positions have no bout sheet today. Only the 16 and 32 sizes can be drawn or printed for that system. Tournaments with 64 entrants using single repechage need the same on-screen and printed sheet that the 64-entrant plain knockout already gets.

The painter table kKOMaler maps each system and size pair to a tKampfblatt member function. For stKOEinfacheTrostrunde it only has entries for 16 and 32, so a 64-size class finds no painter. KOOhneTrostrunde64 already lays out a 64 sheet. On screen it is one page. Printed, it is two pages, and the third column is carried over to page 2. The main round of that sheet is the same in both systems. Only the repechage and the placing bouts differ. So I am moving the page-1 drawing and the printed page-2 opening into shared helpers, KOSeite64 and KOSeite64Fortsetzung, which take the system name as a parameter. I will not copy those blocks into a new function. The new KOEinfacheTrostrunde64 then adds its repechage, and its table entry is the single line in this file.

Elsewhere, Platzkaempfe and Finale need 64-size values for this system, probably 72/73 and 71. The sheet tests should cover the extra class and expect 12 checked classes instead of 11.